Loading a profile (INI) file trusts whatever sits at its path. If that is a named pipe, the program hangs waiting for a writer. If it is a link to an endless device, the reader keeps filling memory. A folder or a huge file fares no better. Such a thing should be refused: nothing read from it, and a later save should fail and leave it exactly as found, not replace it. A missing file must stay an ordinary empty profile that saves normally. Tests should pin down each of these cases.

Today ProfileDocument's constructor parses whatever ReadWhole returns. ReadWhole uses fopen and fread until the stream ends, and treats a directory or an unreadable file as empty text. That causes two problems. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never ends, so the loop grows the string without bound. Because these cases read as an empty profile, the document also cannot tell "nothing there" apart from "something there I must not touch". A save could then try to put a regular file in their place.

I want ReadWhole to return an optional string. It is empty when the open fails with ENOENT or ENOTDIR, and none for anything else. I open with O_NONBLOCK so a pipe opens at once instead of waiting. Then I fstat the open descriptor and accept only a regular file no larger than kLargestProfile, which is 16 << 20 bytes. I still count bytes while reading, so a file that grows past the limit is refused too. Calling stat before open would not work: the open of a pipe would still block, and the check would describe something other than what gets read. The document then needs to remember that it was refused, report this through Refused(), and have Save return false without writing.

The test should run each case in a fresh temp dir: a pipe made with mkfifo, a symlink to /dev/zero, a directory, and a sparse file resized to one byte past the limit. For each case Refused() must be true, Get must find nothing, and Save must fail after a Set. The symlink_status type must be unchanged, so a link is not silently replaced, and GetProfileString must still give the default. A missing file is the control case: it is not refused, and the value it saves can be read back. The test needs sys/stat.h for mkfifo, plus fstream and functional.